When a word typed into the book's filter names a month, only the window's own language recognises it. With the window in English or Ukrainian, typing «марта» or «май» finds nothing, even though the book's entries are written in Russian. Month names in Russian, the book's own language, should match whatever language the window uses.

Today BookFilter::setWords stores each word that is not made of digits and dots with a month index from core::parseMonth(w). By the comment I am about to write, that recognises a month only as the window's language names it, with -1 meaning no month. The book is kept in Russian, so someone working in another interface language cannot filter by the month names the entries actually use. I will add a small helper, monthOf, in the anonymous namespace. It tries parseMonth first, and only when that gives a negative result does it fall back to core::parseMonthName(core::catalogueLanguage(), w). That way the window language keeps priority and Russian is the fallback.

I am not replacing parseMonth outright, because the window language still has to work. Date-like words keep their -1 as before. When the window is already Russian, the second lookup is just redundant. Tests should pin down a Russian month name with a non-Russian window, a window-language name, and a word that names no month.